Two things in the test driver get in the way. First, when many test groups run in parallel under Wine, starting a program sometimes fails with ERROR_INTERNAL_ERROR. The test then fails with "could not start", although the program under test did nothing wrong. Such starts should be retried a few times before they are reported as failures. Second, tests need to write the default value of a key under HKEY_CLASSES_ROOT themselves, for example to set up association states. Today only the driver can do that, internally, so this should be exposed to tests.

Right now `start_raw` makes one call to `CreateProcessW`. If it fails, the function adds a failure carrying the `GetLastError` code and returns an empty `Process`. Under Wine that single call now and then fails with ERROR_INTERNAL_ERROR when several groups start processes at once. That is a problem with the start itself, not a sign of anything in the program. I will put the call in a loop that gives up after the third attempt and sleeps 200 ms between tries. I only retry on ERROR_INTERNAL_ERROR; every other error is reported at once, as it is today. The command line has to be copied again on each pass, because `CreateProcessW` may modify the buffer it is given. I also capture the error code in a local right after the call, so the `ADD_FAILURE` message shows the error from the last attempt. Retrying every error would hide real problems such as a wrong path, so I keep the retry narrow. `si` and `pi` stay declared outside the loop so the code after it can use them unchanged.

For the registry side, a helper `set_default_value` already sits in an anonymous namespace. It creates the key under HKEY_CLASSES_ROOT if needed and writes a REG_SZ default value. I will move it out of the anonymous namespace and rename it `set_class_default_value`, which pairs it with the existing `class_default_value` reader. I will declare it in the header next to that reader and extend the comment there. `associate` will call it by the new name. Since the helper uses ASSERT_EQ, it still returns void, which suits gtest.

The retry is hard to test directly, because the Wine fault cannot be triggered at will. The best check is that the parallel test runs stop showing "could not start … error" failures. The newly exposed setter should be covered by the setup-program tests that rely on it. A round trip through `class_default_value` would show that the key is created when it is missing and that the value it reads back is the one written.